In CSV exports, text cells that start with =, +, -, @, a tab or a carriage return are treated as formulas when the file is opened in a spreadsheet. Names come from the list, and reasons and locations come from partner servers. Such cells should open as plain text, exactly as written.

Today `csvField` returns `std::int64_t` cells through `std::to_string`. It passes text through `encodedText` for the chosen `OutputEncoding`, and it wraps the result in double quotes only when the result contains a comma, a quote, CR or LF. Quoting does not change how a spreadsheet reads the cell, because the quotes are stripped before the value is interpreted. A text starting with `=` therefore still becomes a formula. I plan to check the encoded field's first character against `=+-@\t\r`. On a match I prepend an apostrophe, which spreadsheets read as "treat as text". The field has to become non-const for this. I do it after encoding, so the check sees the actual output, and before quoting, so the apostrophe ends up inside the quotes.

An empty field is skipped. Number cells never reach this path, so negative integers stay numeric. A text such as "-5" still gets the apostrophe, which seems right since it is text. Tests should pin down several cases:
- "=SUM(A1)" comes out as "'=SUM(A1)".
- "=a,b" comes out quoted with the apostrophe inside the quotes.
- A leading CR gets the apostrophe and is quoted.
- An int64 of -3 stays "-3".
- Ordinary text is unchanged.